Several boundary cases in the PE resource tests claim to check that a name's length, a name's characters, a table's header and a data entry must lie inside the resource section. In the test images, that section is the last thing in the file, so the section's end and the file's end are the same place. A parser that only checks against the end of the file passes these cases just as well as one that checks against the section. I want these cases to fail unless the parser actually enforces the section's own bounds.

Today `SectionLength` works out the section's length as the file size minus `rsrcOffset`. That only holds because the builder puts the resource section at the end of the file. `PutInSection` relies on the same assumption: it drops any byte that would land past the end of the file. So in the four "lies inside the section" cases, the one step past the limit, where `d` is +1, reads beyond the section and beyond the file at once. The expected "BadDirectory:1" could therefore come from a plain end-of-file check. The cases claim to test the section limit, but they do not tell the two limits apart.

My fix is to put the two limits in different places for exactly these cases. I give those images extra bytes after the section, 32 zero bytes appended to a copy of `base`. I also take the section's length from its header's raw size, read with `U32At` at `sectionTable + kSectionRawSize`, instead of from the file size. Once the file is longer, the file size no longer gives the section's length, so `length` and every offset built from it have to come from the header. I still need to confirm that the builder writes a raw size equal to what the old calculation gave for `base`. Otherwise the existing offsets shift. `PutInSection` should then clip at the section's length, not the file's. If it clipped at the file, the padding would let the +1 case write its last byte past the section into bytes the parser is meant to reject reading. That byte is zero, so it would not change what lies beyond the section.

I could instead make the builder always leave bytes after the section. I don't want that. The other rows expect "OutOfFile" results, and those probably depend on the section running to the end of the file. Padding only the four section-bound cases leaves those rows as they are.

The padding is zero on purpose. Read as a name, zeros give a name of no characters. Read as a table header, they give an empty table. Read as a data entry, they give a resource at RVA 0. None of these is an error the parser would raise by itself. So if the parser read past the section into the padding, it would tend to report "ok", and the expected "BadDirectory:1" at +1 can only come from a real section-bound check. The 32 extra bytes cover the furthest reach in these cases: a 16-byte table header or name placed at `length - 16 + d`, and a data entry placed at `length - 12 + d`. The rows at -1 and 0 should still give the same "ok" counts as before.

The type library boundary test has a similar weakness in one of its SLTG cases, where what follows the last entry decides how the chain is read. There I zero the bytes just after the last entry, at `lastEntry + 8`, so that they read as the end of the chain and the expected results come from the check under test.

The tests should pin down that each of the four section checks reports "BadDirectory:1" at +1 even when the file continues past the section. They should also show "ok" at the limit itself.